Several source and test files, including the rasterizer tests, no longer match the project's automatic formatting style. Running the formatter over them produces changes: comments in initializer lists aligned to a different column, long assertion calls wrapped differently, one-line function bodies and case labels that the style wants split. This noise shows up in unrelated reviews and makes formatting checks fail. The code should be brought in line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The rasterizer test file has drifted from what the formatter produces. In `KeepsOnlyPointsBetweenTwoPixelsAndTheDomain`, the trailing comments in the point list sit several columns further right than the longest entry needs. The formatter wants them one space past the widest commented entries, `{0.125, 0.125, 0.0}` and `{100.0, 0.001, 0.0}`. In `ClippingPlanesBelongToTheKeptRegion` and `MissingImageOrLostTileEndsTheBlock`, the `ASSERT_EQ` and `EXPECT_EQ` calls break after the first argument in a way the formatter rejects. Because the first argument is too long to sit beside the macro's opening parenthesis, it moves onto its own indented line. The other files in the project show the same kind of drift: one-line function bodies, case labels with their statements on the same line, an enum brace on the same line, and misaligned trailing comments.

The cause is simply code written or edited without the formatter being run. Judging by where the lines break, the configured column limit is probably around 100. The rules that apply here are probably these: short free functions get expanded, short case labels are not allowed on a single line, and enum braces wrap. Short inline member functions such as `outOfBoundPoints()` seem to be allowed on one line, since they are left alone.

I could hand-tune the few places that bother me, or add formatter-off markers around the test tables to keep their current layout. Neither is worth it. Hand edits drift again, and markers make the tables exceptions that nobody maintains. The better fix is to accept the formatter's output wholesale, even where it looks slightly worse. The trailing comment in the thumbnail-edge table gets wrapped across two lines, and the normalizer cases get reflowed two per line. A formatted tree is only useful if it is exactly the formatter's output.

The main risk is changing meaning by accident, so I need to check a few things. Every test table must keep the same entries in the same order, including the NaN and infinity entries. No comment text may be lost when a comment is wrapped: the `floor(1000 / (25000 / 3000))` note must survive intact. Moving a comment onto its own line must not attach it to a different entry in a way that misleads a reader. The switch in `LayoutCreator::rasterizeBlock` must still map `NoImage` to `NotEnoughMemory` and `TileLost` to `TempFileAccess`, each with its own `break`. The switch in `viewMatrixFor` must keep its fall-through pairs: `Left` with `Right`, and `Back` with `Front`.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass as it stands. The useful check is that running the formatter again over these files changes nothing, so the result is stable. Any other files the formatter touches probably belong in the same pass, so the whole tree reaches a formatted state at once.